Previewing renames for a large folder (2000 or more rows) can fail outright when the system cannot start another thread: the preview errors out instead of showing names. The preview should still work in that situation, reading the folder on the calling thread, because it matters more than speed.

Right now previewRenames reads the folder's existing names through std::async. With at least kRowsWorthAThread current names it asks for std::launch::async alone, and below that it asks for std::launch::deferred. A strict async request has no fallback: if no thread can be created, std::async throws std::system_error, and the whole preview is lost over something that is only an optimisation. I could wrap the call in a try/catch and retry deferred, but that adds a second code path. Asking for async | deferred for large lists lets the library pick. Implementations probably take the thread when one is available and run readNames lazily when it is not, which is the behaviour I want. That is worth confirming for the toolchains we build with.

In the deferred case, readNames runs inside folderNames.get(), after expandAll, on the caller's thread. The result handed to checkNewNames is the same either way, and the small-list path does not change. I'll extend the comment to say that a folder with no thread to spare is read when its names are needed. Thread exhaustion is hard to force in a test. What a test can pin down is that previews just below and at the threshold produce identical marks for the same folder contents, so both launch paths agree.